Two GUI test files each define their own copy of a mouse-drag helper for the image view, and the copies have drifted apart. One sends an intermediate mouse move and the other does not, while the other pumps pending events first. Tests should share one drag helper so drag-driven tests behave consistently and stay easy to maintain.

Both test files keep a file-local Drag(CZelfView&, QPoint, QPoint) in their anonymous namespaces. Each one maps image coordinates to viewport coordinates through Viewport().ImageToView and subtracts ScrollPosition(), then drives QTest mouse events on view.viewport(). The copies differ. This file presses, moves and releases. The other file first calls QCoreApplication::processEvents() and then only presses and releases, with no move in between. So "drag" means slightly different things depending on which test file you are in. That is a trap, because anything in the view that reacts to mouse-move events would only see the drag in one of the two suites.

I'll move the helper into a shared test header, ViewDrag.h, include it in both files and delete both local copies. The merged version should probably do both: process pending events so the viewport geometry is settled, then press, move and release. That way it covers what each caller relied on. I still need to check that the tests in the second file don't depend on a missing move event. A test of the histogram that follows an AOI drag should then give the same counts no matter which file it lives in.